Reading the orientation of a JPEG still goes through the program's general EXIF section reader. That reader does far more than this one number needs, on the path to showing the first picture and for every thumbnail. Meanwhile the EXIF patcher carries its own private, bounds-checked TIFF walker that already knows how to find a tag in IFD0. Orientation reading for JPEGs should be light: look only as far as the first EXIF block before the scan, and take Exif.Image.Orientation from it. It should use the same TIFF parsing the patcher trusts, so the two cannot disagree.

Today the patcher defines a file-local class, Tiff, inside an anonymous context. It wraps a byte vector, checks the byte-order mark and the magic 42 in open(), and does bounds-checked reads and writes of 16- and 32-bit values. It finds a tag's entry in a directory, finds the next-directory link, and reads or sets a single SHORT or LONG value through number() and setNumber(). replaceThumbnail and ExifPatch::apply build on it. Because the class lives privately in this translation unit, nothing else can reuse it. Orientation::read instead opens a stdio stream and runs JpegSectionReader over the whole file to fill an ExifImageInfo, only to take info.orientation from it.

I want Orientation::read to walk the JPEG segments itself with pread and stop at the first EXIF APP1 block. It then pulls the orientation tag, 0x0112, out of IFD0. To do that without a second copy of the parser, I move the class out into its own header as ExifTiff, taking kShort and kLong with it, since setNumber and number depend on them. The patcher then includes that header, and its uses of the class, in replaceThumbnail's signature and in apply, change from Tiff to ExifTiff. Its behaviour should stay exactly the same: same bounds checks, same handling of ifd == 0, same rule that setNumber writes only when the count is 1 and a SHORT value fits in 16 bits.

I could instead teach JpegSectionReader to stop early. But that reader is general and stream-based, and the patcher's walker already has the exact operations needed: get32(4) for IFD0 and number(ifd, tag). Sharing it keeps the writer and the reader agreeing on offsets and byte order, which matters because the patcher rewrites orientation-related data and the reader must read back what was written.

For the new reader, the edge cases sit in the segment walk. A fill byte of 0xFF is stepped over one byte at a time. An SOS (0xDA) or EOI (0xD9) ends the search with 0. A length below 2 is malformed and returns 0. The APP1 block must be long enough for the six-byte "Exif\0\0" header plus an eight-byte TIFF header before it is read. Only the first EXIF block counts. Each loop pass, whether it is a segment or a fill byte, uses up one of kMaxSegments, 64, so a damaged file cannot keep the loop running. A short pread of a marker or of the EXIF block gives 0. Orientation::read maps anything outside 1..8 to kUpright. Because number() returns get32 for a non-SHORT type, a LONG-typed orientation is read as well, and the range check guards against nonsense values.

Other changes follow from this. The new header has to go into the build, and the orientation code drops its include of the section reader and of cstdio. It now includes unistd.h and vector, and uses openRegularFile with a file descriptor instead of openRegularStream. Format detection gets the pread result, clamped to zero on error. I should check whether anything else still relies on JpegSectionReader for orientation. I should also confirm that the moved class keeps the non-owning reference to the vector, because the orientation path builds it from a local vector that outlives the ExifTiff.

Tests should pin down two things. First, ExifPatch output must be byte-identical before and after the class moves, for both little- and big-endian blocks and for thumbnail replacement. Second, the new reader needs coverage: orientation read from II and MM files, with SHORT and LONG types; a file with no EXIF, which gives upright; an EXIF block that appears after SOS, which is ignored; two EXIF blocks, where the first wins; fill bytes before a marker; a truncated APP1 segment; and out-of-range values falling back to upright.